The rename preview shows the new name for each file, but it gives no sign of which lines would fail when the rename runs, for example because of a name conflict. Users only find out when they run it. Lines that would fail should carry a visible warning at the right edge of the list, even when the name is long. Hovering should explain why.

Today `PreviewModel::SetLines` stores only the preview lines and the valid flag. It skips the reset when the same shared list and validity are passed again. `data` returns the text, icon key and plain-text roles, and nothing about what a run would do. I want per-row conflict results kept next to the lines. They should be computed once per preview change in `AppCore::SyncPreview` through `CheckConflicts`, not worked out in `data` on every paint. The model has the list but not the options, and the check is probably too costly to run per paint. So I move the "already showing this" test into a `Shows` predicate. The caller can then skip `CheckConflicts` when nothing changed, and `SetLines` takes the conflict vector. While I'm there, I also count the failing lines with `WouldFail` for later use.

`Conflict(row)` must return `None` when the preview is invalid, the row is negative, or the row is past the vector. The caller passes an empty vector for invalid previews anyway. I expose `ConflictRole` and `FailsRole`, plus a tooltip that holds text only for failing rows. The header needs these roles, `Shows`, and the new members. The delegate paints the mark, clamped to the viewport width. Tests should check that out-of-range and invalid rows give `None`, that `SetLines` returns false for the same shared list, that the tooltip is empty for rows that do not fail, and that the failing count is right.